Every store change a request makes (each uci set, add_list or delete, and each commit) currently starts its own process. A request that touches many settings therefore spawns many processes one after another. That is slow on small devices. Instead, all the changes a request makes should go to the store tool together, in one run, in the same order. The result must be the same as running them separately. Later effects, including reads from the store, must still see every change made before them.

Right now the staging helpers (run_staging, stage_delete, commit_package) each build the shell-style command line. run_staging and stage_delete print a trace line, and all three hand the word vector to a local run_uci. That function drops the command if any word holds a zero byte, and otherwise calls fx().run_program straight away. So every change costs one process start and one wait.

The cure is to collect a request's store commands and start them as one `uci batch`, with the commands written to its standard input. The collecting has to live beside fx() and not in this file. A batch must end before any other effect, reads included, and only the effects layer can guarantee that by flushing inside fx(). So I am replacing run_uci with a shared store_command. It takes the same words and command line, and it keeps the zero-byte check, because a batch line carrying such a word could never reach the tool whole either. When no store_batch scope is open, store_command still starts the command at once without a shell. Because of that, callers here change only by name. The trace printf output stays exactly as it is.

The rest of the work is elsewhere. run_program_input and an stdin-capable spawn are needed in the libc effects. The fake needs to record each batch line as its own command. A way to switch batching off is also needed, so tests can compare the two paths. Tests should pin down that the recorded commands() match the unbatched run in order. They should also check that the store state after a batch matches the state left by separate commands, including a line the tool refuses partway through, and that a capture after staging sees the staged values.